The fuzz harness and its sibling tests wrap single-statement loop and if bodies in braces, which goes against the project's brace-free style for one-line bodies. Make them follow that style without changing what any check verifies.

In the fuzzer, two places have braces around a single statement. One is the `if` that skips entries whose Compression is neither stored nor deflated with `continue`. The other is the `for` over `recursive_directory_iterator` that adds to `beside`. Dropping the braces keeps each body as one statement, so control flow is unchanged. The skip still comes before the `StreamSize` size check, and `beside` is still compared with 2. The multi-line condition of the `if` stays as it is; only its braces go.

The same tidy-up applies in the other test files. There I fold `if`-wrapped `EXPECT` calls into a single `EXPECT_TRUE` whose `||` short-circuits on the guard's negation. That keeps the case where nothing is called, though the form is less direct than a guarded `EXPECT_EQ`. No new test is needed. The existing fuzzer and unit tests should pass exactly as before, and that is what shows the behaviour is kept.